The helper classes in the tests and examples name their private members with a leading underscore, for example `_mutex`, `_changed`, `_loaded` and `_calls`. The project's convention is a trailing underscore. These classes should be brought in line so the code reads the same everywhere. Only the naming should change. Every class should lock, wait and notify exactly as it does now.

This handler records two events, page load and JavaScript return. It sets a boolean flag under `_mutex` and notifies `_changed`. `wait` blocks on the condition variable for up to 30 seconds until the flag is true. The logic is fine; only the member names break the convention. The recording handlers in the other test files use the same mutex, condition-variable and calls pattern. The printing example keeps `_stay` and `_done`. All of them should move to a trailing underscore in one pass, so that no class is left in the old style.

I rename each private member to its trailing-underscore form: `mutex_`, `changed_`, `loaded_`, `answered_`, and elsewhere `calls_`, `onCall_`, `sink_`, `stay_`, `done_`. Every use follows, including the constructor initializer lists and the captures inside the `wait_for` lambdas. I would not also restructure the duplicated wait logic, because mixing that in would make a pure rename harder to review. The private helpers `set` and `wait` keep their names, since they are functions and not data members. Nothing about behaviour changes, so no new test is needed. A successful build plus the existing tests passing unchanged is enough to show every use follows the renamed members. I should still grep the remaining files for leftover leading-underscore members.